In the RTF editor, F5 opens the browser preview and the help-contents key (F1 on most platforms) opens the "Using Marquill" help. Both keys fall in the F1–F10 range that users expect to use for their own hot keys, so those shortcuts get in the way. Remove these two fixed shortcuts so F1–F10 stay free for hot keys. The menu items themselves should still work.

In createMenus, the "Browser Preview" item (mnuPagePre) is bound to Qt::Key_F5, and "Using Marquill" (mnuHelper) is bound to QKeySequence::HelpContents. HelpContents resolves to F1 on most platforms. Together these take two keys out of F1–F10, which I want to keep for hot keys. I still need to check how the hot-key feature registers its keys. Probably any window-level QAction shortcut on the same key takes priority or makes it ambiguous, so removing the bindings at the source is cleaner than adding conflict handling. I'll drop the key-sequence argument from both addItem calls, since addItem already works without one, as the other items show. F12 on "Page / Source View" is outside the range, so it stays. I'll add a short comment so nobody puts F-keys back.

Things still to check: whether F5 or F1 is referenced elsewhere, such as in the help text, tooltips or a shortcut list. Also whether other windows' menus bind keys in F1–F10. A test should confirm that the mnuPagePre and mnuHelper actions have empty shortcuts and still trigger their slots. It should also confirm that no editor action uses a key from F1 to F10.